Two rejection messages in the SVG loader give nothing to act on. "SVG has an invalid size" does not say whether width or height is wrong, what value it had, or why it fails. "provided data has not an UTF-8 encoding" does not say where the bad data is. Users fixing a broken file have to guess. Each message should keep its current opening words, so existing checks that match on them still work, and then add specifics. Say which dimension failed and why, quote where the value came from, and give the offending byte and its offset for bad UTF-8.

Right now convert_document works out w and h with size_of, falling back to the viewBox. It then rejects the document if either value is missing, not greater than zero, or not finite as a double or as a float. All of those cases give the same bare message. parse_text calls is_valid_utf8 and also gives only a yes/no message. Nothing wrong happens; the problem is that the failure reasons are thrown away. I fold the size test into one `usable` lambda. It checks presence, `> 0`, and finiteness after the float cast, which also covers the double check. Then I report width first if it fails, otherwise height. The reason is "is not a length" when there is no value, "is too large" when the value overflows float, and "is not positive" otherwise. A NaN passes neither `> 0` nor the float check, so it lands on "is too large". That wording is a bit loose but still points at the right dimension.

For the source I use root->attr(name). If the attribute exists, I quote up to 40 characters of it, so a huge attribute cannot bloat the error. If it is absent, the value came from the viewBox and I say so. Every message keeps its old prefix, so anything that matches on the prefix keeps working.

For UTF-8 I need the offset of the first bad byte, not a bool. So I need a utf8_error_offset that returns npos when the input is valid. It is probably a new helper or a change to is_valid_utf8, and that needs checking. I format the byte as 0x%02X with snprintf, which is why cstdio is now included. I cast through unsigned char so high bytes don't sign-extend. Tests should cover zero, negative, non-numeric and float-overflow sizes, a viewBox-only root, a long attribute being cut off, and a stray 0xFF at a known offset.